The driver combo box in the device row is narrower than the names of the drivers it lists. Its face shows a clipped, unreadable fragment, and the full name cannot be read anywhere without opening the list. The closed box should show a short label instead, "Shared" or "Direct" according to the selection, translated like the rest of the UI. The full driver name should stay available on hover. The row must remain compact, and the screenshot of it while playing, taken for the documentation, should show this.

Right now the driver box is a plain QComboBox in m_w.driver. It paints its current item text at whatever width the layout gives it, so long driver names are cut off. The row is meant to be narrow, and I would rather keep it that way than widen the box. The list entries themselves should keep their full names, because that is where the user picks one. So only the closed face needs to change.

The least invasive approach is to install DeviceManager as an event filter on m_w.driver and take over its Paint event. The filter builds a QStyleOptionComboBox from the box: not editable, framed, all sub-controls. It sets currentText to tr("Shared") or tr("Direct") when currentIndex is kShared or kDirect, and to an empty string for anything else, including -1. It then draws the complex control and the label with a QStylePainter, so the style's frame and arrow still look native. A subclass would also work, but the box comes in through the Widgets struct. A filter avoids touching the form or its construction.

To keep the full name reachable, I connect currentIndexChanged to set the tooltip to itemText(index). The header needs a protected eventFilter override. The filter must return false for other objects and other events, so hover and clicks still work. In the playback test, the screenshot block moves after playToTheEnd and the sample checks. It now resets the play position before it starts, so the documentation shot no longer runs ahead of the measured playback. A test could check that the tooltip follows the selection.